The desktop test has its own copy of the wait-for-modal-window timer, which duplicates the shared test helper. The shared helper can't be told which modal window to accept. The desktop test must wait until a new window other than its opener is active. Only one copy of that polling should remain.

Right now medModal starts a QTimer. On each tick it takes QApplication::activeModalWidget(). If there is none, it decrements kvar from 500 and tries again. Once a window turns up or kvar runs out, it stops the timer and runs goer. It takes any modal window at all. The desktop test's medNaestaFoenster needs more than that. It wants a window that is not `under` and is the active window, so it reimplements the whole timer loop with its own failure message.

I will give medModal an optional `redo` predicate that defaults to empty. When a modal widget exists but `redo` rejects it, the tick treats it as absent and keeps counting down. Existing callers keep their behaviour because an empty std::function skips the check. I have to capture `redo` in the lambda, update the header comment and default argument, and reduce medNaestaFoenster to a single call whose lambda compares against `under` and checks isActiveWindow(). The desktop test's QTimer include can then be dropped. A test should check that a rejected window is not acted on and that the countdown still ends the wait.